The ring-buffer fuzzer picks frame sizes without regard to the ring's capacity. On small rings most frames are simply refused as too large. On large rings frames seldom force eviction. The mix that matters, frames that fit a few times over plus the occasional one that can never fit, is rarely produced. We want sizes scaled to the ring so wrap-around, eviction and too-large refusals are all exercised routinely.

Today the driver reads a 16-bit value and multiplies it by 32 when flag bit 4 is set, so sizes reach about two megabytes. The ring is built as 1024 shifted left by up to seven bits, so at most 128K. Small rings therefore mostly see refusals, and large rings mostly see frames that slot in without pressure. The case where a key frame is refused as too large while the buffer waits for a key frame is a corner the fuzzer probably hits only by luck. In that case FrameRingBuffer cleared wait_key_frame_ before checking the size, and I am fixing that alongside this. I am tying size to ring_.GetDataTotalSize().

Ordinary frames become 1 plus the short modulo a quarter of the capacity. That keeps them nonzero, and several fit at once, so eviction and group dropping happen constantly. Flag bit 4 now asks for exactly the capacity. Since the header and special info are added to the requested need, such a frame can never be stored. It is a deterministic refusal rather than a size that is only probably too big. Clamping the old value instead would pile sizes up at the limit and skew the distribution. I also narrow the ring shift to 0 through 4, keeping rings small so a short input wraps them many times. The smallest capacity/4 is still 256, so the modulo is safe. The ring-buffer unit test pins the fix: after a refused oversized key frame, a P-frame must still be dropped.